The playback benchmark measures its own CPU cost with a helper that lives only inside that tool. We now also want a benchmark that plays a clip in the real main window's preview and reports CPU use the same way. Both tools should measure process CPU time identically, so their numbers can be compared and the measuring code is kept in one place.

Today bench_playback has a file-local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds, and it needs <sys/resource.h>. It reads that value once before Play() and once after the wait loop, and the difference becomes the CPU figure. The new preview benchmark takes the same before-and-after reading, starting when the start button is clicked. Copying the rusage code into it would give two versions that could drift apart. So I move the measurement into a shared bench/cputime.h that exposes processCpuSeconds(). This file then includes that header in place of sys/resource.h, drops the local helper, and calls the shared function at both points.

The shared function has to keep the same meaning: user plus system time for the whole process, all threads included, because the decoder and audio threads are what we want to count. Whether the header also builds on other platforms still needs a look. A check that the printed CPU percentage stays in the same range as before would be enough to catch a change in meaning.